After listening locks the player to the film, it stays locked even when the film moves away from it: someone pauses, skips, or there is an interruption. Users want an option to have the player keep following the film. The option should be off until they choose it, and it should be remembered between sessions like the other preferences.

Today the settings class holds the person's choices: languages, encoding, font size, red text, rated, the subtitle provider details and the window state. Each setting is written through at once and announces its own change signal, but none of them covers following the film. The listening side is getting a follow choice that the player screen binds to, so its value has to live here too. I'll add a getter and setter pair like `rated`, stored under a "followFilm" key, plus a changed signal. I'll also add the key to the class comment's list so that list stays complete.

When the value has never been chosen it reads as off. The setter should do nothing if the same value is set again, but only when the key already exists, so that explicitly choosing the default still gets stored. Tests should check three things: it is off by default, setting it twice emits once, and the stored value is true.